When a show starts, the first picture waits for the prefetcher's worker to start and for its decoder to get ready, and only then is it decoded. A loader should be able to start that warm-up as soon as a show is about to begin, so the first picture appears sooner.

Today the prefetcher starts its worker only when work arrives, probably the first time a list of paths is wanted. The worker's run builds the decoder through makeDecoder_ and only then takes jobs, so any setup the decoder needs, such as an isolated decoding process in the Win32 loader, is paid for by the first picture. I want the loader interface to gain a hook for "a show is about to start". The prefetcher answers it by starting its worker under the ledger mutex, unless it is stopping. The decoder gets a do-nothing virtual hook that the worker calls right after building it. I keep that call on the worker thread, not on the caller's thread, so the decoder is still made, prepared and used on one thread.

Only the isolated Win32 decoder does real work in the hook. A throw from it falls into the existing catch around makeDecoder_, which leaves the worker with the decoder it has already built. That outcome is not the same as a throw from makeDecoder_ itself, which leaves the worker without a decoder. In the Win32 loader, an exception from the prefetcher's prepare is swallowed, and the first picture then simply waits for the worker as before.

The test should check three things. The hook runs on the thread that made the decoder. That thread is not the caller's. No decode has started yet.